When a stop is requested while an object's download already has blocks queued, the reader keeps handing out those blocks. It does not report that it is stopping. Shutdown then waits until a large object is fully consumed. A stop should be noticed on every read, whether or not data is already waiting, so that shutdown stays prompt.

Download::Pop checks the StopSource only inside its wait loop, and that loop runs only while blocks_ is empty and the download is not closed. If blocks are already queued, the stop check is skipped. Pop hands out the next block, and the consumer keeps pulling. With a large object, each Pop frees room, so the producer can keep refilling the queue. The stop may therefore never be seen until the body is finished. To fix it, I turn the loop around: check stop->requested() first on every pass, then break if blocks are present or closed_ is set, and otherwise wait_for kStopPoll. The blocks_.empty() handling after the loop stays as it is.

One consequence is that a stop now wins even over a finished, closed download that still holds data. That seems right, because the caller asked to stop. A null stop pointer still skips the check. While editing, I also realign the member comments.

A test should queue several blocks, request a stop, and assert that the next Pop returns false with the Stopping status. It should also show that Pop without a stop still drains the queued blocks and then reports the end status.